A scene can be loaded in two ways. One is a constructor that takes a path. It reports failure through a global flag that several places must remember to clear. The other is readFile, which simply returns true or false. The two should become one way that reports success directly, with no shared state left to reset or go stale.

Today the `Scene(path, relative)` constructor resolves the path against `scenesPath` and calls `readFile`. It then stores the result in the global `sceneLoadFailed`, because a constructor has no way to return it. That flag spreads. `createRoots` clears it, and the `FileWork` guard clears it in its destructor so that a failed or out-of-memory open never leaves it set. Tests set it, check it and reset it. All of this exists only because the constructor cannot answer. `readFile` already returns a bool and keeps the scene as it was on failure, so I am removing the constructor and the global together. I am not keeping the flag just for existing callers.

Besides the header, the definition in the reader and the clears in `createRoots` and `FileWork`, the tests need rewriting. The round-trip test should build an empty `Scene` and assert that `readFile` succeeds. The checks on the flag in the createRoots and open/save tests go away, and so does the missing-file case, since the existing `readFile` failure checks already cover that path. I still need to look for other callers of the path constructor. Any that rely on the `relative` resolution would now have to call `resolvePath` themselves.